After saving the phone list, the app always offers to restart the telephony host whenever lines were added. That prompt is often unnecessary, because the host picks up added and removed lines by itself. The app should only offer a restart when one is truly needed. Otherwise it should just tell the user that the lines are taken over automatically and no restart is needed.

Today PhoneListDialog::OnOk reads m_state.AddedLines() before saving. If any lines were added, it asks the kHostRestartQuestion question, whose text vaguely says the host uses the settings "as soon as it reads them again". That is misleading. The host takes added and removed lines on its own, except when another provider is listed after this one; only then are the new lines offered after a restart. So the decision has to move to the state object, which after saving says whether to show nothing, show a plain notice, or offer the restart. OnOk then switches on that result.

In this header, the notice needs its own text id, kLinesTakenByHost. I place it after kHostRestartCaption, because the notice reuses that caption. The table entries need German and English strings, and the restart question should be reworded to name the real reason. Tests should check that each of the three outcomes leads to the right dialog, and that no dialog appears when nothing changed.